The benchmark suite times link checking, passability, room duplication and shift-list rebuilds, but nothing measures level-wide cell searching. A level search runs across every room and every tile and object layer, so it can become slow on large levels. Add a benchmark that performs such a search over a loaded level so regressions show up.

The existing benchmarks follow one pattern. They take the level from LoadedLevel(state), run one operation per iteration, pass the result to benchmark::DoNotOptimize, and report items processed as iterations times RoomCount(level). ShiftListRebuild does exactly this. Level searching in analysis/level_find.h has no benchmark. I want one that exercises both query kinds. It will run a tile query for value 1 on each layer from 0 up to TileLayerCount. It will also run an object query, using ShiftObjectA, on each layer from TileLayerCount up to TileLayerCount plus ObjectLayerCount. That makes every layer of every room part of the search.

FindCells takes a vector of room pointers. I will build that vector from level.Rooms() once, before the timing loop, so only the search itself is measured. I will sum the sizes of the results and pass the sum to DoNotOptimize so the compiler cannot drop the calls. Items processed stays per room, matching the other benchmarks. Two new includes are needed: vector and the level_find header. The function must also be registered wherever the other benchmarks are, which probably sits further down this file.